Opening a FIFO with File in read mode blocks indefinitely until some writer shows up, so a tool handed a named pipe as input just hangs. Opening a FIFO should instead fail at once with the usual EInOutError reporting "File access denied", just as it already does for directories.

Right now, File in kRead mode probably calls open() directly on the path. For a FIFO, a read-only open() blocks in the kernel until a writer opens the other end, so the process stalls with no error. The directory case already throws EInOutError, most likely from a check made after opening or from open() failing. A FIFO never gets that far because the open itself never returns. I think the fix is to open with O_NONBLOCK so the call returns right away, then fstat the descriptor and reject anything that is not a regular file, mapping that to the access-denied error. I prefer this over a stat before opening, since that leaves a race between the check and the open. I still need to look at whether O_NONBLOCK affects later reads of regular files, and clear it if it does, and whether devices like /dev/full in write mode must keep being allowed.

The test makes a FIFO in a TempDir with mkfifo and opens it for reading. It must catch EInOutError and check that the message is exactly "File access denied". If no error is thrown, the test fails explicitly, so a plain return without an exception is caught. If the open blocks again, the test hangs, which is also a clear sign of failure.